The enumerations for a ball's state, a cell background's fill and the field's state are unscoped. Their value names, such as Idle, Exploding, Empty, Filled, Landing and Play, land in the enclosing class, and they convert silently to int. That makes it easy to compare a fill with a colour, or a state with an unrelated number, without the compiler saying anything. These enumerations should become scoped and strongly typed, with every use spelled by its enumeration name. The test suite should compile against that and still check the same behaviour. Test access to per-level rules and statistics should also be tidied up.

Today Ball, CellBack and Field each declare a plain enum, and the tests write Ball::Idle, CellBack::Half and Field::Landing directly. That works because unscoped enumerators leak into the class scope. The same leak lets a fill stream straight into a gtest message as an int, and lets a fill be passed to CellBack::isValidFill, which takes an int. Nothing stops a state from being compared with something of another kind, so a mix-up compiles cleanly.

I want Ball::State, CellBack::Fill and Field::State to be enum classes. Once they are, every test that names a value has to qualify it: Ball::State::Exploding, CellBack::Fill::Filled, Field::State::LevelOver. This touches the line tests, the end-of-level tests, the level-file and construction tests, and the save/load tests, including the lambdas passed to runUntil that wait for `moved->state != Ball::State::Moving` or for the field to leave Landing or Intro. It is mechanical, but it is also the proof that the scoping took. Any unqualified use left behind is a compile error, not a silent survivor.

I have to keep apart what is a state and what is a colour. Ball::ColourBomb, Ball::BlastBall and Ball::Joker are colour values stored in `colour`. They get compared with plain ints and passed to FieldTestAccess::put as colours, so they stay as they are. Only the state and fill enumerations change. `becomes` is compared against Ball::ColourBomb, so it keeps the colour type.

Conversions need care at the boundaries. isValidFill checks a raw value read from a file, so it should keep taking an int. The save/load validity check then needs an explicit static_cast of `back->fill` both for the call and for the streamed failure message, because a scoped enum no longer prints through operator<< as an int. EXPECT_EQ between two fills or two states still compiles, since equality within an enum class is defined. gtest probably prints a raw or byte form on failure instead of a readable name, which is acceptable for now. On the library side, the parts that read and write fills and states in the property file probably need the same explicit casts, and I still need to check the loader and saver.

While touching the test access class, I also want to stop growing one setter per private field. setMinBalls, setJokerPercent and setTimeOnLevel would be replaced by rules(f) and stats(f). These hand back references to the field's grouped rule and statistic data, so a test writes `rules(*f).jokerPercent = 0` or `stats(f).timeOnLevel = 65432`. That depends on Field holding those values in grouped structs, which is the other half of this work. rawBall also moves out of FieldTestAccess into a free test helper, so expectValid calls it directly.

No new behaviour needs testing. The existing tests are the pin, and they should pass with identical expectations. The falling diagonal still scores 10, 12, 14, the blast still fills locked cells outright, and a loaded field still starts in Intro with popping balls. If a test's numbers change, something beyond renaming has leaked in.